While a simulation run is active, the menus are greyed, but the same commands can still reach their handlers from a panel pane, a key, a plug-in or automation. This lets someone replace or reshape the stock, pick another program, change the pitch or reopen a definition file while the run thread is still reading them. These commands should be refused for as long as the run lasts, however they arrive. Also, the length report viewer should open only once the run's end is fully complete. F1 to F4 should work during a run even when the keyboard focus is not in the view.

Today the only guards against changes during a run are scattered. HandleOptionCommand asks a local RunReadsSettingOf whether the command is one of the machining settings the thread reads: the rotary and rapid real-cut modes, the rapid, arbor, height and chip checks, and sound. It returns 1 if IsRunActive says a run is going. HandleNcDataCommand checks IsRunActive only inside the IDM_SETTINGS_FILE case. HandleStockCommand has no check at all. The greyed menus protect the stock, program and definition-file commands only when the user clicks a menu item. A pane button, a key, a plug-in or an automation step goes straight into the handler and can swap the grid or the program while the thread is still cutting it.

I want one predicate in the run commands module, RefusedDuringRun(command). It lists every command that would change what the run reads and returns IsRunActive() for those, and 0 for anything else. The list covers the stock commands, including read, two-point, from-origin, cylinder, state, rotate, move, offset and XYZ cut. It also covers the paint and peel commands, the basic model, the paint difference, reading the vice STL, NC select and select-with-optimal-stock, the NC report, the tools, controller, machine and settings files, the pitch, and the existing run-read settings. Each handler checks it first and returns 1 so the command counts as handled. I prefer one list next to IsRunActive over a check inside each case. The cases are spread over three handlers, and a central list is harder to let drift. RunReadsSettingOf goes away, and the settings-file case loses its own IsRunActive test because the guard at the top covers it. The stock handler and its test need the run_commands header. I should confirm which handler actually dispatches IDM_PITCH and the paint commands, probably the option and stock handlers respectively. If not, the predicate still has to be called where they land.

The length report has a separate problem. FinishLengthReport opens the viewer as soon as the file is closed. That is before RunIsBatch is reset and before UpdateTitle runs, and in the normal path before the run flags are cleared. If the viewer brings up a box, the end of the run waits on it. Instead, FinishLengthReport stores the path in a new reportToShow field, and ShowFinishedReport opens it as the very last step. That applies to both exits of EndRunAfterThread, the early batch return and the normal end. ShowFinishedReport moves the string out and then clears the field explicitly, because a moved-from string is not guaranteed to be empty. StartRun also clears it, so a path left over from an aborted end cannot surface after the next run.

For the keys, HandleRunKeyDown gains cases for VK_F1 through VK_F4. It forwards them to MainWindowData.handles.view as WM_KEYDOWN when the view exists, and returns 1 either way. After a menu command or a dialog the focus may be elsewhere, and help and the file editors should still answer as they do in the view.

Edge cases: IsRunActive is also true while the thread is not yet joined, so commands stay refused until the join. The refusal must not open any dialog. For example, the pitch dialog callback must not run.

The tests should set runMode to 1 and send the stock commands two-point, XYZ cut and read. Each should return 1 and leave the z ends and the undo slot untouched. The same two-point command should then take effect once runMode is 0 again. In the option test, IDM_PITCH during a run must not call the pitch dialog.